The colour picker's text box and colour swatch are sized once, when the picker is created. If a form later gives the picker a larger or bolder font, or changes its style, the box stays at its old size. A value like "#FFFFFF" then gets clipped. The picker should resize itself after any font or style change so the full colour code stays visible and the swatch stays square.

In the constructor, QWebColorPicker measures colorEdit's font to make room for seven characters, with "#" counted as one digit wide. It passes that through the style's CT_LineEdit size and fixes the edit at that exact minimum and maximum size. It also pins colorLabel to an h×h square. Nothing ever recomputes these sizes. Forms set their fonts after building the picker, so the fixed sizes still reflect the default font. I will move this measurement into a private helper that the constructor calls. I will also override changeEvent to call it again on FontChange and StyleChange, and still pass the event on to QWidget. Font propagation from the parent reaches the child edit, so reading colorEdit->font() inside the helper should give the new metrics. I still need to check that the child's font is already updated when the picker gets its event. The header needs the protected override and the private declaration.

The test will double the point size and turn on bold. It then checks three things. The edit's maximum width must grow. It must be at least the horizontal advance of "#FFFFFF" in the big font. The swatch's height must equal its maximum height.